Saving the options dialog freezes the interface for about a second, because every option value is written to the settings file on its own. All options should still be saved, but the file should be written once per save so the UI stays responsive.

OptionsSaver::save builds a Writer over the ISettingsStore and then calls the per-section savers such as saveCover and saveTray, along with the other section savers. Each value probably goes through the store one at a time, and each of those writes flushes the whole file. With many values, the repeated file writes add up to roughly a second of blocked interface. The fix I want is to defer the flush for the duration of save and write once at the end. Doing it in every saver or at every Writer call would scatter the logic. An RAII guard, a SettingsBatch constructed over the store at the top of save, covers every section, including an early exit or exception.

The batch class in settings/SettingsBatch.h needs to exist. The store needs a way to start and finish a batch, and the finish has to flush exactly once even if nothing changed. Nested batches should probably be counted so that only the outermost one writes. A test should pin down three things: a full save produces a single file write, every value is still persisted afterward, and the file is written when the guard unwinds.